Each differential test case lists its expected stops and the ids returned by fork and allocate entries separately. That loses their order: a case can say the library stopped with reason -29991 and returned ids 1 to 4, but not that the stop came between the third and fourth id. I want each case to state one ordered sequence of what the library produced, stops and returned ids mixed, checked in order. Cases that list nothing still check only that library and model agree.

Today each case_t carries two lists, stops and results. The test takes the library outcome, checks agreement with the model, then matches library.stops against the expected patterns one by one with matches() and compares library.results as a whole. In the child, record_stop pushes a description into outcome.stops, and the worker pushes fork and allocate return values into outcome.results, so the order between the two is gone before anything is compared. The "no such task" case shows the problem: its stop falls between fork results and the test cannot say where.

I want the outcome to be one sequence of lines written in the order things happen. Each stop is a line and each returned id is a line, and the child writes them to the outcome file as they occur. The expectations then become one list, and the test compares line for line. Line 0 holds the run's status ("completed"), so the expected lines start at index 1 and the size must equal the list length plus one. I use ASSERT_EQ on the size so a short or long outcome stops the check before the loop reads past the end, and the message prints the whole outcome.

The test also strips '#' comments itself before calling parse. parse should probably do that instead so every caller gets it, and that still needs a look. The comparison with the model, and the model's side, have to move to the same line form. The test should pin down the interleaving in the "no such task" case: ids 1, 2 and 3, then the -29991 stop, then id 4.